The begin page's tests check each widget's type, identifier, text, visibility and state, but not its style. A wrong colour, font size, underline or alignment can slip through unnoticed. One example is a link that ends up centred when the page's table leaves it at the left-aligned default. Every styled widget's four state styles on the begin page should be pinned against the page's table. The agreement row also needs checking on screen: the check box caption, the agreement link and the custom link should read as one line of text at the same height.

Today the begin page's tests compare WidgetRows against the page's table. That covers type, id, caption, visibility and button state, but none of the style fields a widget carries for normal, hover, pressed and disabled. The page's table sets text, fill and border colours, font sizes, underline and alignment for a handful of widgets. Everything else is supposed to keep the field defaults. If a style lands on the wrong widget or state, or a default is silently overridden, no test notices. The links are the case I care most about: they should keep the default near alignment unless the table asks for something else. The custom link is the one the table sets to far alignment.

I want the expected table written out as readable text, the same way WidgetRows already works, so a mismatch prints as two legible strings rather than a bare boolean. The shared test host gets helpers that render a style as colours in AARRGGBB, size, optional underline and bold, and named alignments. A row collapses to "all" when the four states match and spells out n/h/p/d otherwise. Only image-based widgets carry styles, so the row walker skips the rest. It keys each row by list index and id, which also catches reordering.

For the begin page I write the expectations explicitly, row by row. That includes the close button's transparent border, the red button's four fills, centred titles and the link styles with underline. For states the page never sets I use the default style, so the test says plainly where defaults are expected. The greyish border constant is the field default, and I name it as such so readers don't take it for a page choice. The custom page gets the same kind of test alongside.

The second concern is visual. The check box and the custom link draw their captions as paths. The agreement link draws a string with underline. Those two routes can place text at different heights even when the rects line up, so a rect check proves nothing. I'll show the window, invalidate, update and pump, then read pixels from the window DC. For each widget I scan its rect, padded by 10 pixels above and below, for the first row containing a dark pixel, meaning all channels under 0x90. The caption colours 0x4D4D4D and 0x333333 pass that threshold comfortably.

The scan must exclude each widget's picture, or the check mark or arrow will be found first. For the check box I start past a square of the rect's height plus 4 pixels. For the custom link I stop a square short of the right edge, since its picture sits right of the text. GetPixel can return CLR_INVALID, which I skip. If nothing is found, a sentinel of -1000 comes back. I assert the link's result is real before comparing, so a blank paint fails clearly instead of producing a confusing delta. Then I allow one pixel of difference between both other captions and the link, because anti-aliasing of path versus string text can shift the first inked row by one.

If either test fails against the current page, the fix belongs in the begin page's table or in how captions are positioned, not in loosening these tests. The DC has to be released before the assertions run, so an early return from a failed ASSERT doesn't leak it.